The hints on the game setup screen have Polish spelling mistakes. The in-hand hint says "kontunuować" where it should say "kontynuować". The public-table hint says "udostepnić" where it should say "udostępnić". The network-start hints begin with "Wcisnij" where they should begin with "Wciśnij", which the other hints already use. Players read these lines every time they set up or resume a game, so the typos look careless. Every hint should be spelled correctly and consistently. The tests that pin the hint texts should expect the corrected wording.

TekstPodpowiedzi chooses the setup hint from the situation. It picks between the in-game branch, the non-host branch, the host-mode branch and the count of people waiting for a network game. Four of its strings are misspelled. "kontunuować" has "u" where it needs "y". "udostepnić" has "e" where it needs "ę". Two strings start with "Wcisnij" without the "ś", although the other branches write "Wciśnij". I am only correcting the spelling. The branching and the conditions stay exactly as they are.

The test table in PodpowiedzWKazdejSytuacji compares exact strings for each Sytuacja. So every expected text tied to a corrected string has to change at the same time. That covers the in-hand case, the public-table case, and the network cases. The network cases are two people and three people, which give the "lub zaczekaj na komplet graczy" text, and four people, which gives the short text. The window test DuringAHandOnlyTheLookCanChange reads lPodpowiedz directly and compares it to the "POWRÓT DO GRY" hint, so its expected string needs the same fix. I should also search the rest of the project for the old misspellings, for example in translations or other tests, since those would probably need the same correction.

No new test is needed. The existing table already covers every branch, and with the corrected expectations it pins down the right spelling. I have to keep the Polish characters encoded as UTF-8 in both the source and the expectations. The window test wraps its expected text in QString::fromUtf8, so a mismatch in encoding would make it fail.